Pictures drawn smaller than their size, such as thumbnails, come out soft because the resampler uses a triangle filter that blurs away fine detail. We want sharper scaled images that keep detail up to the new size's limit and still do not alias.

Today RowResampler::MakeTaps builds a triangle kernel whose support is max(scale, 1). When shrinking it averages like an area filter, and when enlarging it interpolates linearly. Both are alias-free, but a triangle rolls off early, so it loses detail below the target's Nyquist limit. I am replacing it with a Lanczos-3 kernel. Its argument is divided by the same stretch, max(scale, 1), so the support becomes three lobes times that stretch. The tap stride has to grow to match, using ceil(2·support)+2, and hi has to be capped so that it never runs past lo plus stride minus one. A Gaussian or bicubic kernel would be gentler, but neither keeps as much of the passband.

Lanczos has negative lobes, so the old code's break at the first weight at or below zero no longer works. I keep every tap from lo to hi and normalise by their sum, which also handles the truncation at the picture's edges. The header comment needs to describe the new filter. The edge fallback changes as well: if no tap falls inside or the sum is near zero, it writes a single weight of 1 at the clamped centre. Tests should check three things: weights sum to one away from the edges, a constant image stays constant at the edges, and a shrunk high-frequency pattern does not alias. Because of the negative lobes, overshoot near hard edges is possible, so output clamping probably still needs a look.